When the app runs on a local database instead of the shared one, automatic backup copies should always be kept on this machine. Today the decision still goes through the shared-database terminal choice and this machine's id, which should only exist for the shared database.

Right now the copias lambda always asks app->data().guardaCopiasAqui(kelu::idDeEsteEquipo()) and passes the answer to persistence.setKeepsCopies. It runs once at startup and again whenever App emits copiasCambiadas. The "one terminal keeps the copies" rule only makes sense on the shared database. On a standalone install there is no other terminal, so the answer should simply be yes. Also, calling idDeEsteEquipo probably creates and stores a machine id in the settings as a side effect, and that id is meant to exist only for the shared database.

I'll capture server in the lambda and short-circuit: keep copies when !server, otherwise ask guardaCopiasAqui. The short-circuit matters because it also stops idDeEsteEquipo from being called locally. I'd rather not change guardaCopiasAqui itself. Handling the mode here keeps the data layer unaware of it.

I still need to confirm that server is in scope and copyable at this point in run, and that it doesn't change later. The copiasCambiadas connection reuses the same lambda, so it gets the same behaviour. A test should check two things: in local mode, keeps-copies is true and no machine id is written to settings; in server mode, the terminal choice is still respected.